Every font size opens its own copy of the font file, so a CJK collection has its tables read and checked again for each size of each font. That makes first text slow. Sizes should share the opened file, and each size must still measure and draw at its own height when sizes are used in turn.

Right now FontFace::Open calls FT_New_Face for every size, and the destructor calls FT_Done_Face. For the Noto CJK collection that every font falls back to, the file's tables get read once per size, which is wasteful. I'll keep one FT_Face per file and index, held in a process-lifetime map and guarded by FontMutex(). Each FontFace then gets its own FT_Size through FT_New_Size and frees it with FT_Done_Size. I could instead cache whole FontFace objects per size, but that still opens the file once per size. Since a face has only one active size, Render has to call FT_Activate_Size before looking up or loading a glyph. If it doesn't, a glyph comes out at whichever size was used last. Because the face is opened once, the background preparation thread can also open the fallback face ahead of time.

The test should alternate two heights that no other test uses, 13 and 31, on the same file. Each one renders a glyph it hasn't seen yet, right after the other size was active. It checks that the advances repeat for each size and that the larger advance is more than twice the smaller one.